Counting words in a long chapter is slow. The count decodes every character in full, even though most text is plain ASCII or three-byte characters such as Chinese. The count should be faster on that text. It must still give exactly the same result as decoding the text and counting it, including for malformed, cut-off or stray bytes.

Right now wordCount calls decodeOne for every character, checks for malformed input, and calls isSpace on the result. That is correct, but it costs a lot on the common cases. For ASCII, white space is the space and 0x09 through 0x0D, so a single byte test is enough. For three-byte sequences, a lead from E1 to EF other than ED, followed by two continuation bytes, is always well-formed. E0 can be overlong and ED can encode surrogates, so both must stay on the decoding path. Among the leads I keep, only E1 to E3 and EF can start white space, such as the ideographic space and the BOM. Any other lead, including all common Chinese, just adds one. For E1 to E3 and EF I assemble the code point and ask isSpace. I also check that three bytes remain before reading ahead.

Everything else still goes through decodeOne, so the malformed-byte and supplementary-character handling probably stays as it is. A test should build random strings from tricky pieces and check that wordCount agrees with counting over decode. The pieces should include space neighbours, E0 and ED forms, truncated sequences, stray continuation bytes, overlong forms and four-byte characters.